Hangul syllable arithmetic is written twice. The lookup that turns a romanized syllable name into Hangul keeps its own copy of the first syllable code point and the vowel and final counts. The pronunciation code in contentgen keeps another copy, along with the only way to split a syllable into its letters. Code outside contentgen cannot split or build a syllable without reaching into the pronunciation module. One shared, lumora-level way to compose and decompose syllables is wanted, so the numbers live in one place. Existing contentgen callers must keep working unchanged.

Today hangulOfRomanized tries each initial, vowel and final spelling against the name. On a match it computes the index itself as (initial * kVowelCount + vowel) * kFinalCount + finalLetter and adds it to kFirstSyllable. The pronunciation code in contentgen has its own kFirstSyllable and kLastSyllable, plus kVowels = 21 and kFinals = 28. It also has a private compose and the public hangulLetters, and its HangulLetters struct sits in its pronunciation header. The initial tables in both places are sized with a bare 19. So the same Unicode layout is spelled out twice, under different names.

I'll move the letters struct and the two conversions down into the lumora namespace, into a data-level header (data/HangulSyllable.h), with shared initial, vowel and final counts that both sides size their tables with. Composing becomes composedHangul and lives next to hangulOfRomanized, which then just calls it with {initial, vowel, finalLetter}. Decomposing keeps its name and its checks. The other choice the code offers is to let the data layer include the contentgen pronunciation header. That points the dependency the wrong way: generation code builds on data, not the reverse.

Many contentgen files probably call hangulLetters and name HangulLetters unqualified. So the pronunciation header will include the new header and pull both names in with using-declarations instead of touching every caller. The old compose helper in contentgen goes away. Its call sites inside the pronunciation code still need a look, so they use composedHangul. I also still need to check whether anything else defined its own copies of these constants.

For edge cases, decomposition must accept exactly 0xAC00 through 0xD7A3 inclusive and return nothing otherwise, as it does now. Index order is initial, then vowel, then final, and that order has to match composition exactly. Composition does no range check of its own. Callers must pass letters in range, which hangulOfRomanized does because its indices come from the table loops and the finals table. Moving the code should not change what hangulOfRomanized returns for any name.

A test should round-trip every precomposed syllable: decompose, then compose, and get the same character back. It should check the boundary syllables 가 and 힣, and that the characters just outside that range give nothing. It should also confirm that hangulOfRomanized still maps a few known names to the same syllables. Finally it should confirm that contentgen code still compiles against hangulLetters through the pronunciation header.